The unattended-installer test files are formatted by hand, and it shows. Continuation lines are indented with extra tabs, call arguments wrap wherever they happened to fit, trailing comments use two spaces in some places, and long expressions break before operators in some files and after them in others. When the project formatter runs over these tests, it rewrites large parts of them. That noise hides real edits in later reviews. The tests should read as if the formatter wrote them, with no change to what any test checks or how it behaves.

In the launch test fixture, every wrapped line continues with one more tab than the statement it belongs to. This covers the `world.Build` call that passes the `files/setup.sh` content, the lambda handed to `WaitUntil` in `WhereRan` along with its trailing `seconds` argument, and the `<<` message chains after `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_NE`. The `world.Install` calls in the three tests are broken by hand, and they do not all break in the same place. None of this is wrong for the compiler. It simply does not match the layout the formatter produces. So every time someone formats a file they touched, these lines churn, and the real edit gets buried.

The layout I am matching keeps tabs for block indentation and uses spaces for continuation and alignment. A wrapped line sits eight spaces past its statement's indentation. When the arguments do not fit after the opening parenthesis, they are aligned under it. For the `Install` calls, that means putting the whole call on its own continuation line after `const RunResult run =` and aligning the answers string under the first argument. The lambda body passed to `WaitUntil` keeps its own nesting, but now sits on that same tab-plus-spaces base. The `<< "..."` messages move to the eight-space continuation as well.

I could fix only this file by hand, but the other unattended test files have the same drift. In the stop test, `Snapshot` and `InstallAndStop` use the old indentation, and the `StopPoint` comments are padded with two spaces. The command-line mistake cases wrap the same way. The requirement test breaks before `+` where the formatter breaks after it. Doing all of these in one formatting-only pass keeps the style uniform, so no later change has to mix real edits with layout fixes. Hand-tuning a single file would just leave the same inconsistency for the next person.

The risky spots are where the formatter touches more than whitespace. In the stop test, the formatter splits the `install_meta` string literal into two adjacent literals. I need to confirm the pieces still join to exactly the same text, including the space inside "User Selected". Otherwise the product description it builds would change. In this file, the `setup.sh` script text and the expected launch question string have to stay byte for byte the same. They compare against installer output, so any stray whitespace inside a literal would break them. The `kMistakes` table also needs a look, because it holds long message strings that the formatter may rewrap. Apart from that, the argument lists, default arguments such as `seconds = 5`, and the order of checks stay exactly as they are.

I will not rename anything or touch any logic, even where tidying is tempting. If this pass also carried behaviour changes, it would defeat its purpose of being a change reviewers can skim. If the formatter wants to reflow something in a way that changes meaning, I will stop and handle that by hand rather than accept it.

For verification, nothing new needs pinning down. The existing tests should build and pass as before. These include `RunsMarkedItemsAndRestartsWhenAsked`, `LaterSkipsTheItemAndDefaultsNeverRestart`, `ItemsNotSelectedNeverStart`, the stop, mistake and requirement suites, and the rest. A second run of the formatter over the touched files should produce nothing. That is the real check that they now match. A whitespace-insensitive comparison of each file's tokens before and after, apart from the one split literal, would show the edit is purely cosmetic.